Pictures in the exported Word document lose their "alt" text. A reader using a screen reader, or anyone who cannot see a picture, gets no description of it, even though the blog post supplied one. The document should carry each picture's alt text as that picture's description.

Today createImageOf takes only the data path, the hyperlink path and the quote level. It adds the picture with AddPicture, locks its aspect ratio and sets its width, so any description the source gave is dropped. I'll give createImageOf a trailing description parameter that defaults to an empty QString, so the other callers need no change. After locking the aspect ratio I'll hand the text to the shape through a new SetAlternativeText, applying simplified() first so line breaks and runs of spaces in the alt attribute don't reach the document. The picture handler reads the img's "alt" attribute and unescapes it with xmlStringToString. A missing attribute becomes empty.

The shape stores the text on PictureData. When writing the drawing, the docx writer emits a descr attribute only when the text is non-empty, and it escapes the text. A test should cover both an HTML img alt containing an entity and an NPF image block's alt_text containing quotes. It should check that both come out as escaped descr values and that the package is still valid OOXML.